The document grid's columns don't fit their contents. Widths are fixed once from the configured values when the grid is built, and the last column just stretches. They don't adapt when the view is resized, the font or style changes, or status names arrive. Columns should size themselves to fit what they show and the available width, and stay correct as these change.

Right now DocumentGridDelegate and BandedHeader each take a copy of the model's bands at construction and keep it in m_bands. The panel resizes sections from each band's configured width and stretches the last section. If I want the model to refit the bands, for example to widen a column once status names are known, or to recompute for a new font, those copies go stale. Passing refreshed copies back into the delegate and header after every change would be fragile. It is simpler to let both look the bands up from the model they are painting. The delegate has the index's model, and the header has model(). So I drop the constructor arguments and stored lists. The delegate inherits QStyledItemDelegate's constructors, and the header gets a private bands() accessor.

The edge case is a model that isn't a DocumentListModel. There the lookup has to return an empty list, so both classes fall back to the base painting, the same as for columns past the band count. On the panel side, fitting has to run on viewport resize, font and style changes, and after status names are set. A test should check that column widths follow the viewport width, and that painting a plain model doesn't crash.